The polar optical rate of an impurity-band carrier can only be obtained today as one contribution inside the full rate computation. It should be callable on its own with the band's own prefactors, so it can be checked and reused without recomputing the other mechanisms.

In tau_ib the polar contribution is a single inline call to tau_pol. It passes x0 - band.yref, so the phonon occupations count the energy from the band's Fermi level, and it passes the band prefactors c.poc_ib and c.pom_ib. The call is gated on tab.polr or tab.totl. Nothing outside tau_ib can ask for that rate, and anyone wanting it would have to copy the yref shift and pick the right prefactors by hand. Copying is how a mismatch, such as dropping the yref offset, would slip in. I'm wrapping the call in ib_polar(x, x0, delta, k, c, band) and declaring it in the header next to tau_ib. The Fermi-level comment moves to that declaration.

tau_ib keeps its flag gate and only calls the new function, so totals should not change. A test should check two things. First, ib_polar equals tau_pol with x0 - band.yref and the ib prefactors. Second, tau_ib with only polr set gives the same result as before.